The Qt UI code is formatted inconsistently. Some declarations align continuation parameters under the opening parenthesis. Trivial constructors put an empty body `{}` on the same line as the initializer list. Initializer lists chain several members on one line. Other files use a flatter style. This makes diffs noisy and reviews slower. I want the header with the `CFormTrafo` family, and the dialog and frame headers and sources around it, brought into one house style. Behaviour must stay exactly the same.

Right now this header declares `CFormTrafo::criar` with its `QWidget* parent` parameter aligned under the opening parenthesis. The four subclasses `CFormTrafo01` through `CFormTrafo04` each have a constructor that forwards to `CFormTrafo` with its arrangement number (1 to 4). Each puts `{}` on the initializer line. The matching source file and the other dialog headers mix the same habits: aligned continuations, one-line `case` bodies, and comma-chained initializer lists.

The cause is simply that no formatter has been applied consistently. I want the style a clang-format configuration would produce. Continuation lines get a fixed four-space indent instead of alignment. A constructor body always goes on its own lines, even when empty. Initializer lists break before each comma. `case` labels get their statements on the next line. Braced initializers like `m_caixas {}` get a space. I prefer re-running the formatter over hand-editing only the worst spots, because a partial fix would drift again on the next edit. In this header the concrete effects are that the `parent` continuation in `criar` is reindented, and each of the four subclass constructors gets its empty body as a separate `{` and `}` pair.

Nothing semantic changes. `idFormulario` still returns 101, 189, 190 and 191, `idAtualizar` still returns 1154, 1164, 1165 and 1175, and `criar` still maps 0–3 to the four forms and returns nullptr otherwise. The edge to watch is that reformatting must not reorder initializers or touch the `Q_OBJECT` macros. There is no behaviour for a test to pin down. The existing tests and a clean build, so moc still processes these classes, are the check. A formatting check in CI would keep the style from slipping back.